The audio renderer never makes sound. Every renderer plays into a silent output that is paced by the system clock. Players should hear real audio through SDL2. They should still fall back to a silent, clock-paced output when no sound output is available, and there should be an environment setting (ZR_AUDIO_BACKEND=memory) that forces silence on purpose.

Today ZRPlayerAudioRenderCreate checks the header's format and then always hands MakeDefaultDevice's silent ZRPlayerAudioMemoryDevice to ZRPlayerAudioRenderCreateWithDevice. The pacing works, but nothing is audible. I'll add an SDL2 device, ZRPlayerAudioSDLDeviceCreate, whose callback drains the ring, and try it first. I won't make the SDL device the only choice, because a machine without audio would then get a null renderer, and the player's audio clock would stop. Instead I fall back to the silent device and say so once on stderr, including SDL_GetError. A static atomic flag keeps that message from repeating on every Create. Setting ZR_AUDIO_BACKEND to "memory" skips SDL entirely, which is useful for headless runs.

The format check still runs before either device is made. A null header or a bad format still returns null. The header comment has to describe the new order of devices, and the build probably needs to link SDL2. Tests should pin three cases: the "memory" setting produces a working renderer, SDL_AUDIODRIVER=dummy opens the SDL path, and an SDL failure falls back with a single message and a non-null handle.